Typing in a large scratchpad is sluggish. Every keystroke hands the whole text to the tab manager, which copies it and then recounts characters, words and line position across all of it. The cost of a single edit should depend on the size of the edit, not the size of the document, so that big files stay responsive. Undo, redo and the other editing actions must still behave correctly.

Today the editor installs an onTextChange callback on the view. After every edit the view calls it with the full QString, and the editor passes that to m_tabManager.updateContent, which probably replaces the scratchpad's content wholesale and marks its totals stale. Typing therefore costs a full copy and a full recount for each keystroke. The view can report the edit as a range instead: start, removed count and the inserted text. That lets the scratchpad change its own buffer in place through replaceContent, adjusting its totals and line index locally. The trick is ownership. When the view's text and the scratchpad's content share one buffer (same constData, same size), I empty the view's QString first so the scratchpad holds the only reference and the replace does not detach. Afterwards I hand the shared buffer back to the view. If the buffers are not shared, or the scratchpad is gone, I apply the edit to the view's text myself and fall back to updateContent when there is a target. The reporting guard must hold on both paths.

The view can now defer building its document for a large text in a window that is not yet visible. Actions that call view slots directly, such as undo, redo and the other onView hookups, therefore have to load the pending text first. Tests should check that a keystroke in a shared buffer leaves the view and scratchpad text equal and still shared. They should also check that the counts match a full recount, and that undo on a view with deferred text works.